Two snapshot tests, the glow one and the debug-drawing one, are hard to diagnose when they fail and looser than they look. Several checks fold many pixel comparisons into one boolean, so a failure says only "false" and not which pixel or what value it had. The debug test passes as long as most of the joint's row is yellow and fewer than 30000 bytes differ anywhere, so a gap in the line or stray drawing elsewhere can slip through. Failures should report the offending value and location, and the debug picture should match the plain one exactly away from the outlines.

Right now the glow test checks the lit corner square with one EXPECT_TRUE over three pixel conditions, and checks that the other three corners stay dark with a second EXPECT_TRUE that joins three more. The middle-square loop joins "glow is present" and "the two opposite sides match within 3" into one condition and prints the two values only afterwards. The small-window check joins width and height the same way. When any of these fails, gtest cannot say which part broke. The debug test counts how many of the columns 320..639 on row 400 look yellow and wants more than 300. It also counts differing bytes across the whole frame and wants fewer than 30000, plus one spot check at (720, 380).

The cause is the same in every case: the assertions are shaped to say "mostly right" rather than "right here". I want each condition to be its own gtest comparison, so a failure prints the actual value. For the lit corner that means separate EXPECT_GT calls for the red and green at (874, 150) and the red at (814, 150). For the floor and edge colours it means EXPECT_GT and EXPECT_LT per channel. For the window size it means two EXPECT_EQ calls. In the middle loop I use EXPECT_GT for the glow level and EXPECT_NEAR with tolerance 3 for the symmetry, and both messages carry the coordinates.

For the three dark corners I don't add another compound check. shot already accepts expected-pixel probes, as the small-window call shows, so I pass the corners as probes, written compactly through probes("150,150k 874,618k 150,618k"). I still need to confirm that helper parses that form into black probes the way I expect. That way the failure reporting is the same as for the other probe checks.

For the joint line, a count above 300 out of 320 columns lets up to 19 columns miss unnoticed. Instead I collect the columns that fail the yellow test into a vector and expect it to equal an empty vector. A broken line then fails with the exact list of columns, and every column has to pass. This is stricter, so I need to be sure every column in 320..639 really is lit. The plain-picture check on those columns stays as it is.

The differing-byte threshold is the weakest check. A 30000-byte budget could hide a whole misplaced shape. I replace it with a mask for where outlines may legitimately draw. For the box centred at (700, 400) with half-size 50, that is a Chebyshev ring within 5 of radius 50. Inside the box, it is the triangle split diagonal, where x − y − 300 is within 3. It also covers the joint's row, within 4 of y = 400, and the floor's row, within 3 of y = 600. Outside that mask, every byte must be identical, so stray is expected to be 0. The old spot check at (720, 380) lies inside the box but off the diagonal, so the stray check now covers it, and the inside of the box is checked too. I derive x and y from the byte index as i/3 modulo width and i/3 divided by width.

The edge cases are antialiasing spill past the mask widths and the diagonal's direction. If the triangles split along the other diagonal, the x − y form is wrong, so I should check that against how the box's shapes are built. I also need std::max, std::abs and std::vector to be available in the file. What the tests should pin down is exact placement: a continuous joint line, and no pixel changes outside the known outlines.